The workbench can only backtest from the command line. There is no menu command that runs one, and no way to take the method a backtest recommends and predict with it. Users want a Tools menu between Example and Window. It should run a backtest of the open series, adopt the recommended setting, and predict the next value with it, reporting the intervals and how well they held.

The menu bar is a fixed array, kMenuBar, of 12 MenuDefinition entries. Example is followed by Window and Help. CollectRows gathers the command rows from each group (window, foundation, dialog, prediction, batch, engine, engine mode, example) and sorts them. Nothing in the GUI reaches the backtest. I'll add a kToolsMenu of kCmBacktest, a bar, kCmUseRecommended and kCmPredictRecommended. It goes into the bar as "&Tools" just before "&Window", and the array size goes to 13. ToolsCommandRows() joins the groups in CollectRows so each item carries a label and a status hint.

Backtest results feed the other two commands, so the Workbench keeps the last advice in a member that the "use" and "predict" handlers read. Predicting with the advised setting shouldn't rerun every candidate. A RunSettingBacktest that shares the window setup with RunBacktest (factored into SetUpWindows) scores just that one setting and yields its next value and intervals. AdvisedPredictionText reports them.

The frame window test must now expect "&Tools" between "&Example" and "&Window". Its item count grows by 3 actions, since the bar is not counted. I still need to check how the two follow-up commands behave when no backtest has run yet, probably disabled or with a message.